The test suite needs to build cleanly when its sources are compiled together in unity batches. Today two problems get in the way. Test files that land in the same batch can clash over file-local names, and the checkout's absolute path leaks into the shared test-kit objects. Because of that path, those objects differ from one clone to the next. The goal is for the chat request tests, and the kit they use, to compile in a combined batch without name collisions. The kit's batched objects should also come out identical in every clone, while tests can still find their source-tree fixtures.

The chat requests test file defines a file-local constant, `kMe`, inside an anonymous namespace. It is a `Jid` built from "1001", "xmpp.local" and "dev-1". The tests pass it to `setMyJID` and to `QVXNetworkTokenRequest::create<QVXGetUnreadMessagesRequest>` together with the token and a server version string. When each test file is its own translation unit, an anonymous-namespace name like that never conflicts with anything. In a unity build, though, several .cpp files are pasted into one translation unit. Their anonymous namespaces then merge into one, and any repeated name becomes a redefinition error.

`kMe` is a short, generic name for "the local user's JID". Other test files in the same directory probably use the same name for the same idea, so this file would collide with them once batched. I still need to grep the tests for other `kMe` definitions to confirm which file it clashes with. The fix I prefer is to rename this file's constant to something that doesn't collide, `kSelf`. The alternatives are worse. I could exclude the file from unity batching, but that is the exact setup I'm trying to support. I could wrap each test file in its own named namespace, but that is a much larger edit for one collision. Renaming keeps the value and every use the same. Only the identifier changes.

The rename has to reach every use: the `setMyJID` call in the init-conversion test, and each `create<QVXGetUnreadMessagesRequest>` call in the unread path/parameters, reply-success, conversion-order and released-request tests, including the `none` request. If I miss one, the build breaks, which at least makes the mistake loud. `kRequestsToken` already carries a file-specific prefix, so I'll leave it as is. `RecordingSender` and the other helpers in the anonymous namespace are worth a quick look for the same kind of clash. I won't rename them unless the batch actually reports a conflict.

The second part is reproducibility. `sourcePath` lives in the shared test-kit source and expands `TARNEL_SOURCE_DIR`, which is the checkout's absolute path. If that macro is defined for the whole kit, every kit object built in the unity batch depends on where the clone sits on disk. I'll move `sourcePath` into its own small source file and define `TARNEL_SOURCE_DIR` only for that file in tests/CMakeLists.txt. That file stays out of the batch. The rest of the kit compiles without the path, so its objects match across clones. The declaration in `support/TestKit.h` stays where it is, so callers don't change. I'll add a comment in the new file explaining why it is separate, so nobody folds it back in.

For edge cases, the CMake change has to keep the new file out of the unity batch, or the per-file definition leaks back into the combined unit. Any other kit code that uses `TARNEL_SOURCE_DIR` directly instead of calling `sourcePath` still needs a look, because it would lose the macro and fail to compile. Fixtures loaded through `sourcePath` must still resolve under "/tests/".

To verify, I'll build the tests with unity batching turned on. The chat requests file should compile alongside its batch neighbours without a redefinition error. The tests themselves should behave exactly as before, since only a name changed. I'll also build from two clones at different paths and compare the kit's batched objects: they should be byte-identical, with only the `sourcePath` object differing.